The X11 panel test reads Claude Code's settings file with its own private helper to find the hook command our installation wrote for an event. The helper is local to one test file, so other tests that need the same lookup have to copy it. Tests should share one common way to find the installed hook command, so that it stays the same everywhere.

Today `installedCommand` in this test reads `.claude/settings.json` under the temporary home and parses it with `Json::parse`. It returns an empty string when parsing fails. Otherwise it walks `hooks[event]` groups and their `hooks` entries, and returns the first `command` that contains "quorvel". `askPermission` relies on that empty string, returning false when no command is found. Another file is already moving its duplicated `/proc` readers into a shared header under a `bench` namespace. I follow the same direction: move this lookup into the test support area alongside `WaitUntil.h` and `XServer.h`, as `test::installedClaudeHook`, and include `support/InstalledHook.h` here.

The shared function has to keep the exact behaviour. It must return an empty string for a missing or unparseable file, or when no matching entry exists, and match on the "quorvel" substring, because `askPermission` depends on the empty result. The `Json.h` include probably stays only if something else here still uses it, which needs a check. Other tests with copies of this lookup probably switch to the shared helper as well. A small support test could pin down the empty result for a missing file and the first-match result.